When an XML document is loaded from memory, the resulting tree does not record which source line each element came from. Any later error about a particular element (a bad value, a missing attribute, a schema problem caught after loading) therefore cannot point back to where it sits in the file, and users are left searching by hand. Each element built during loading should carry its line in the source. Existing loading behaviour must stay as it is: optional schema validation, validation errors treated as fatal, the custom schema resolver, and the limits on entity handling.

`XmlSerializer::loadFromMem` currently drives a `SAX2XMLReaderImpl` with the `xml::TreeBuilder` set as its content handler. It configures namespaces, validation through `fgSAX2CoreValidation` with `fgXercesDynamic` off, schema processing, fatal validation errors, disabled default entity resolution, a `SecurityManager` and our `SchemaResolver`. The builder only sees element events, so nothing it produces knows its own line. To record lines, the builder has to be able to ask the scanner where it is while each element is being reported.

The scanner owns a `Locator` that tracks the current position, but `getScanner()` is protected on the parser. So I'll derive a small class from `SAXParser` whose only job is to hand out `getScanner().getLocator()`. I'll pass that pointer to the builder with a new `setLocator` before parsing and register the builder through `installAdvDocHandler`, so it gets the scanner's document events directly. The builder then has to implement the advanced document handler interface rather than the SAX2 content handler, which is a change in the tree builder's own file and still needs doing there. The locator object belongs to the scanner, and the parser lives on the stack for the whole of `loadFromMem`, so the pointer outlives every callback. Its values only mean something during `parse`, which is the only time the builder reads them.

Switching parser classes means translating each SAX2 feature into its `SAXParser` setter. Namespaces map to `setDoNamespaces(true)`, schema to `setDoSchema(validate)`, fatal validation errors to `setValidationConstraintFatal(validate)`, entity resolution to `setDisableDefaultEntityResolution(true)`, and the security manager to `setSecurityManager`. Validation on with dynamic off means always validate, so that becomes `Val_Always` when `validate` is true and `Val_Never` when it is false. The error handler, the `MemBufInputSource` and the `XMLException`/`SAXException` handling stay as they are.

Tests should load a small multi-line document and check that nested elements report the right lines. They should also confirm that an invalid document still fails with `XmlError` when validation is on and loads when it is off, and that entity resolution is still disabled.